Comments across the driver and engine still name SQL errors by bare numbers such as -47, -17 or -8, while the code raises them through the named SqlCode constants. Readers must then map numbers to names by hand. The comments should name the codes the way the code does. Two message-reading helpers that nothing appears to need should go.

In putString, the comment says the converter has recorded -47 when a text fails to convert. Elsewhere the code throws by name, for example SQLEngine::SQLError(SqlCode::ConversionError, ...). I want each numeric mention to carry the SqlCode name. The catch is the mapping, which is not uniform: the comments pair -47 with CharacterConversionFailed, -17 with InternalError, -5 with InvalidValue and -8 with ConversionError. For each one I should check the number against the SqlCode definition rather than guess from the prose. Only comments change, so behaviour stays the same.

_Kelvo_RemMessage_getBytes and _Kelvo_RemMessage_getUuid are thin wrappers over getOpaque and decode-then-uuid, and they seem to have no callers. I will drop them with their declarations in the header, keeping _Kelvo_RemMessage_skip and _Kelvo_RemMessage_remMessage. The proof is a clean build with no remaining references. No new test is needed beyond the existing ones passing.